The two benchmarks that time our own renderer on the scene file, the single-pass one and the banded one, each carry a full copy of the same setup. That setup starts the GUI application, loads data/scene.vec (or fails with an error), sizes a bitmap to the document, builds a plain non-geographic view and computes the clip, and it runs the same timing loop. Only the drawing call differs between them. This duplication makes it easy for the two to drift apart and silently measure different things. Both should share one setup, so any future variant only states how it draws a frame.

Right now BM_SceneOurs and BM_SceneOursInBands each do the same steps in the same order. They call EnsureGuiApplication, load the document from kData / "scene.vec", and call SkipWithError and return if the load fails. They allocate a TBitmap of ImageWidth by ImageHeight, set view.Geographic to false and call Changed, and build a clip covering the whole bitmap. Then they loop over state, draw, and call DoNotOptimize on ScanLine(0). The only real difference is the body: one calls document.Draw directly, the other wraps it in DrawInBands over ParallelParts.

I want to pull that shared part into a function template that takes the state and a drawing callable. The callable receives the document, the bitmap, the clip and the view, and draws one frame. The obvious alternative is a helper that only returns the loaded document, bitmap and view. That would still leave the loop and the DoNotOptimize call copied in every benchmark, and the early return on load failure would become awkward. Keeping the loop inside the helper and passing a lambda keeps the failure path in one place. A template parameter instead of std::function avoids adding indirection inside the timed loop. The cost is probably negligible against millisecond draws, but there is no reason to add it.

Edge cases. If loading fails, the helper returns right after SkipWithError. The banded benchmark still sets its "bands" counter afterwards. That is harmless, and it matches today's behaviour only partly: today that benchmark returns before setting the counter. The smooth value is read from state.range(0) in each benchmark and captured by reference in the lambda, so it stays per benchmark. The view is passed as a non-const reference because Draw takes it that way today. Registration, args, units and UseRealTime stay unchanged.

Nothing outside this file should need to change. There is no test for this as such. The check is that both benchmarks still register with the same names and arguments, still skip cleanly with the same message when data/scene.vec is missing, and still report the bands counter for the banded variant. Timings should not shift beyond normal noise.